Several layer and point-cloud test files each declare their own opaque colour constants, such as kRed, kGreen, kBlue and kBlack, as osg::Vec4ub values with alpha 255. These copies repeat and can drift apart. Tests should draw these colours from one shared place so that every test uses the same values.

This test file, the LayerLinesTest one, declares kRed, kGreen, kBlue and kBlack as osg::Vec4ub with alpha 255, right after the lineOf helper. Other test files declare the same constants, sometimes in namespace scope and sometimes a different subset such as kCyan. I will move them into one shared testing header under layers/testing. Each test then includes that header and drops its local definitions. This file needs the include and the four constants removed; its uses stay the same, assuming the shared header gives the same values and names.

The catch is name clashes. The vertex-operations test uses 200-valued colours under the same names, so those constants need new names such as kDarkRed rather than silently taking the 255 values. The rasterisation test's Rgb kRed and kBlue get renamed for the same reason. Constants not in the header, such as kYellow and kMagenta, stay local. A compile plus the existing expectations passing unchanged is the check.